Serializing bars is the hottest path in a file session, because every bar becomes a JSON payload. Today each bar goes through the general-purpose JSON writer, which does per-member bookkeeping for keys, commas and nesting. For a flat object with a fixed set of members, that work is wasted. Bar payloads should be cheaper to build. The bytes they produce must not change at all, because consumers depend on the exact field order and number formatting.

Right now `bar_payload` builds a `json::Writer` over the buffer and chains `field` calls. Every member then pays for separator tracking through `separate()`, an escape pass over the key name in `append_string`, and a separate append for the colon. The bar object is always flat and always has the same eleven members in the same order: symbol, frequency, bob, eob, open, high, low, close, volume, amount, pre_close. So all of that bookkeeping is known at compile time.

I'll write the payload by hand instead. Each member after the first starts with a literal that already contains the comma, the quoted key and the colon, and a small template appends it using its compile-time length so no strlen is needed. The values still go through `json::append_string`, `append_double` and `append_int`, which are presumably the same routines `field` uses underneath. That should keep escaping of symbol and timestamps, and number formatting, identical, but I should check it. Volume keeps its special case: when it is integral and its magnitude is at most 2^53 it is written as an int64, otherwise as a double.

I'll also make `Writer::key` cheaper for the payloads that stay on the writer. It will build comma, quoted name and colon in a 64-byte stack buffer and append them once. Any name longer than 60 bytes falls back to the old path. This assumes member names are plain ASCII that never needs escaping. The fast path has to reproduce `separate()` exactly, including the after_key_ and depth cases.

A test should compare the hand-written bar payload byte for byte with what a Writer produces. It should cover integral volume, fractional volume, huge volume and a symbol that needs escaping.